The test for the plot check boxes does not really show that a user's choices survive a restart. It clicks one box and closes the window. It then writes a settings file by hand with different values and reopens. So it proves that a hand-written file is read, not that the window brings back what it saved. It also sits in the chart test, whose name says it keeps plot choices. Wanted: the settings round-trip test covers the plot boxes end to end, from clicks through close and save to the reopened chart. The chart test keeps to following the worksheet and marking rows. Unused test includes go.

TheChartFollowsTheWorksheetMarksRowsAndKeepsItsPlotChoices does two jobs. First it checks that the chart tracks the worksheet and highlights rows. Then it clicks DesignProfileLimitsPlotSelect and closes the window. It reads the settings file and expects designProfileLimitsPlotSelect at 0 and the other three flags to add up to 3. Next it builds a new EditorSettings with limits back on and recordedTempDataPlotSelect off, writes it with WriteEditorSettings, and reopens. It expects PlotSelection to be {true, true, true, false} and Series(5) to be hidden. The second half tests the reader against a file the test wrote itself. It never checks that the state the window saved is the state the next window restores. A bug where the window saves one thing and restores another would pass.

SettingsFileRoundTripAndAProfileReopensInItsOwnScales already closes the window, reads the settings back, resets window_ and opens again. That flow is the natural home for the plot boxes, so I rename it to add "AndPlotChoices" and add them there. Before it answers Discard and closes, I click two boxes, DesignProfileLimitsPlotSelect and RecordedTempDataPlotSelect. Changing two non-adjacent flags catches swapped or shifted fields better than changing one. Straight after the clicks I check that Series(2) and Series(3) are both hidden. One limits box controls both limit lines, and the old assertion and its "both limits" message move over unchanged.

After the close I read the settings once into a local. I keep the existing profilePathFileName check against Profile("c.txt") and compare the four plot flags in a single tuple against (1, 0, 1, 0). A tuple pins each flag to its position, which the old sum check did not. After reopening, PlotSelection must be {true, false, true, false}, and Series(5) must be hidden. That series is probably the recorded temperature data, but I still need to confirm that index before leaning on it. The existing checks for the profile name, the file's Celsius scale winning over the Fahrenheit menu choice, the cell value and the unmodified state stay as they are.

One edge case is the order of Trigger("mnuFahrenheit") and the clicks. The scale change marks the document as modified, so the close still needs the Discard answer, and I queue it after the clicks. The clicks must not depend on anything the Discard prompt changes, and they come before it. The old test closed through the Close() helper. Here I use the explicit boxes_.Answer plus window_->close() that this test already uses, so the save happens on the real close path.

The chart test loses its settings tail and becomes TheChartFollowsTheWorksheetAndMarksRows. It ends after the row-background check, and Close(), WriteEditorSettings and the hand-made next settings leave this file's tests. Nothing left in this file should use QMenu, QPushButton or QTimer, so I drop those includes. The separate chart test file is being trimmed to the editor's chart only and no longer needs QChartView, so its header comment and includes shrink to match.

What the test should pin down is an honest round trip. Each of the four flags is saved in its own field and restored to the chart's visibility after a reopen, alongside the profile path and the file's own scale. Corrupt-file handling stays covered by the start of the same test.